Several test files each carry their own copy of a helper that swaps in a log sink and records the events of one logging target for as long as the helper lives. The copies drift apart and repeat the same mutex and sink-restoring code. The settings tests should use one shared capture helper from the testing library instead.

Today the settings tests define `EventLog`. Its constructor installs a sink through `log::set_sink` that keeps only events whose target is "qv_common::settings". It stores each event's level and message under a mutex. `take()` hands back the collected pairs and clears them, and the destructor puts the previous sink back. The monitor tests have an almost identical `Reports` class. That one keeps only messages and checks the level inside the sink. I am moving this logic into a shared `CapturedEvents` in qv_testing/events.h. It takes the target name, and `take()` returns level/message pairs.

I keep `EventLog` as a thin subclass that passes the settings target to the base constructor. That way every existing use in this file stays unchanged, and I don't have to spell the target string out at each call site. The behaviour the tests rely on must stay the same. That means filtering by exact target, capture that is safe across threads, `take()` draining the buffer, and the previous sink being restored on destruction. The existing settings tests probably already cover this, so they should pass unchanged. I should check that the mutex and utility includes here are still needed.